Sprite setup in the stage code is written out by hand in several places. Stage::LoadSprites repeats the load-texture, init, add-anime and add-frame calls for the ground, distant view and wood sprites, and it keeps its own small tree table. The enemy group and the gauge each have their own variation of the same sequence. This duplication makes it easy to miscount animation slots or frames when a picture is edited. I want every stage picture to be set up through one common, table-driven path. The loaded textures, animations and frames must stay exactly as they are now.

Right now Stage::LoadSprites builds GroundSprite and DistantSprite with one anime each: kSceneAnime, not looping, one frame at 0,0 of size 512 by 256, time 1. WoodSprite gets four animes from a local TreeCell array. Anime 100 does not loop and animes 200, 300 and 400 do. Each of these has a single 256 by 512 frame at x 0, 256, 512 or 768, with time 1. EnemyGroup already has a file-local LoadSprite helper that takes an initializer list of animations and cells, with Init sized from the list length. Gauge writes out its calls inline, and its bar declares two frames but fills only one.

I'm moving that helper into a shared stage header as LoadSpriteCells, and each of the three files will call it. I'm not copying the loop into Stage a second time. The helper already derives the Init count and the per-anime frame count from the data, so a counting mistake can't come from a hand-typed number. The Gauge bar is the one irregular case: it needs an optional explicit frame count so the declared count can stay at 2 while only one cell is supplied. All the other call sites leave that count out. For Stage the conversion is direct. The scene sprites keep time 1 and no loop, and the wood cells keep their x offsets and loop flags, which lets TreeCell go away. Every frame still passes 0.0 as the angle.

A test should load Stage, EnemyGroup and ScoreBoard against the fake runtime. It should check that no runtime message starts with "err" and count the messages that start with "Set Anime.", expecting 6 + 9 + 2. It should also pin the exact ordered list of loaded textures, so any reordering or dropped texture shows up.